The creature march test picks a goal for each marcher and keeps it when a straight greedy walk gets there, or whenever any path network exists at all. The second condition lets goals through that no walker can reach, such as islands and towers. Because of that, the test only asks that four fifths of the hundred marchers arrive, which hides real routing failures. Goals should be kept only when the creature can actually reach them, either directly or over the path network. The test should then expect nearly every marcher to arrive.

Today, Deploy places each marcher on free ground and picks a goal half the map away. It drops the goal downward while the creature can occupy the cell below, then nudges the goal with FindFreePositionNear. The goal is rejected only when GreedyWalk fails and g_pathNetwork.count is zero. Any map that has a network therefore accepts every goal, including unreachable ones. The arrival check of kMarchers * 4 / 5 is loose enough to absorb those failures, so it cannot tell a stuck creature from a routing bug.

My plan is a small static helper on the fixture. It tries GreedyWalk first. If that fails, it asks the network for a real route: it looks up the nearest reachable node from each end with FindNearestReachableNode, passing the same move query with creature -1 and queryGiven set. It then calls BuildCreatureRoute between those nodes, using a local node buffer of CPathNetwork::kRouteLength and a budget of 5000. Both node lookups must come back non-negative before the route is tried. The alternative of checking only that both nodes exist is too weak, because islands can have nodes of their own that no other node links to. Building the route is the honest test of reachability.

Edge cases follow from this. If either end has no reachable node, the goal is rejected rather than passed to the router with -1. A route that runs out of its budget also counts as unreachable. That is acceptable, since the goal loop simply moves on to another spot with continue. The entry lambda probably needs the query copied into the mover so that flyers and walkers are judged by their own movement rules, not a default.

With unreachable goals filtered out, the arrival bar can be tightened from four fifths to kMarchers - 3. That leaves a little slack for crowding near goals but no room for whole groups stranded on islands. The existing checks stay in place: nothing broken, nobody still walking, and consecutive pictures that differ.